Converting a currency amount to its stored integer form multiplies by 10000 and rounds, with no check that the result fits. A huge amount, typed in a filter or reached by a total, silently overflows into a wrong stored value. Out-of-range amounts should instead be refused clearly, and a filter on such an amount should simply match nothing.

Today currencyToStorage returns std::llround(amount * 10000.0) unchecked. For amounts beyond what a qint64 of ten-thousandths can hold, llround's result is unspecified, so a wrong figure can be stored or compared. The filter builder calls it directly for Currency fields, so an enormous number typed into a filter binds garbage. I want one place that decides whether an amount converts, and currencyUnits in data/currency.h returns an optional for that. The other callers use it too, so the limit is the same everywhere.

Callers want two different outcomes. currencyToStorage is used when writing values, so an out-of-range amount there throws EngineError naming the amount at full precision ('g', 17). In the filter, no stored value can equal an amount that cannot be stored, so the equality term becomes the literal "0" and binds nothing. That keeps the bind list in step with the placeholders, and a large search quietly finds no rows instead of failing. Tests should cover both: the filter returns no rows with no error, and the conversion throws.